A damaged binary property list can bring down the whole program: the parser hands the bytes to libplist, which trusts parts of the binary layout and aborts on some corruption. Such input should instead fail cleanly, with an error saying the binary plist is damaged.

Today parse rejects lists that are too large, then checks plist_is_binary and passes the bytes straight to plist_from_bin, or to plist_from_xml otherwise. It only catches problems afterwards, through a null node ("not a valid property list"). The trouble is that libplist doesn't always return null on a broken binary layout. For some damage it ends the process, so no check after the call can help. The structure has to be checked before libplist ever sees the bytes.

I'll put that check in a separate validator that walks the binary layout. It will take the same kMaxDepth the parser already uses, so nesting is bounded the same way, and it will return the first fault it finds as text. parse will turn that into "damaged binary property list: " plus the fault. The XML path stays as it is. Tests should feed in truncated or corrupted binary lists and expect that error, with no crash, and should confirm that valid binary lists still parse.